When a period total overflows its field or the period record's write fails, the totals can end up half-updated, some columns moved and others not, and nobody is told. Updating period totals should be all or nothing, and the user should be told whenever the totals were not updated.

Right now add_to_period computes the new totals, then writes each touched PRZYCH/ODLICZ column and ODL_PODAT in turn, returning early on the first refused set_decimal. A refusal partway through leaves earlier columns changed in the record, and the same happens if commit fails. Callers also drop the returned status. edit and number_new_entry only call tell_totals_not_updated when the lock fails. delete_entry removes the entry even when its amounts never came off the totals. My plan is to keep the totals read before the update and, on any failure, write them back. A pre-check of field widths would duplicate what the table layer already refuses, so I will rely on that refusal instead.

The callers then have to use the status. edit and number_new_entry tell the user whenever booking fails. delete_entry keeps the entry and shows its own message. The header comments add a failed write next to a failed lock, and the message text changes from "could not lock" to "could not update". A test should cover both an add beyond the largest total and a delete below the smallest. It should check that PRZYCH_5 and PRZYCH_2 are unchanged, that the right message shows, that the entry is numbered or kept, and that no locks are left.